The shared start-up test helper writes the fixed pictures and the tracks, but it writes no map file. So the working folder is not a world the game starts in. Any test that wants the game to actually start must remember to add the map file itself. That knowledge belongs in the helper, not in each test.

Today writeStartUpMedia writes the sixteen fixed pictures with writeTestPicture, builds the MP3 bytes, and returns false if no MP3 could be made. It never writes media/BigMapData.xml. The window smoke test works around this by calling writeTextFile for that file right after the helper, with a comment saying the file makes the folder a world. Other tests that expect the game to start would have to copy that step.

I will move the empty "<map/>" write into the helper and update its doc comment. I will put the write first, before the MP3 step, so the map file exists even on the path where MP3 creation fails and the helper returns early. Then I will drop the duplicate write and its comment from the smoke test. Other callers of writeStartUpMedia probably need a look in case they write the map themselves. A test should check that the file exists after the helper runs.